When the line's page is backed by the line's PostgreSQL database, its views are missing: there is no per-station listing of last load and today's counts answered from there. The station's local file already answers these views. Each view's numbers must come from one consistent snapshot, so that its figures agree with one another.

The Impl in this header already reconnects, runs statements and waits for answers, and it has InsertEach for writes. What it lacks is a read path. A page view such as Stations needs several queries: one for each station's latest load and one for today's per-station totals and failures. These must see the same data. If I run them as separate autocommit statements, a load that lands between them could make the counts disagree with the last-seen times.

So I am declaring one helper, ReadView. It takes a list of Statement entries, each with SQL and params, and runs them inside a single REPEATABLE READ READ ONLY transaction. After COMMIT it calls a callback for every row, passing the statement's index, the result and the row number. That keeps parsing out of the transaction and lets every view share the same error handling. On any failure after reconnecting, it abandons the connection, prefixes `why`, and returns false, so no partial rows ever reach the caller. This needs std::function, hence the new include. A test should pin down that a failing second statement yields false and that no callback runs at all.